In the record pane, clicking a link in a record makes the pane stop updating, even though the page refuses the link and only signals it outward. Also, while the theme page loads, focus moves into the pane and away from the records list, which breaks keyboard navigation. The pane should keep working after a refused link and leave the keyboard with the list.

Today the record view resets `page_initialized_` on every `loadStarted`. A link click in the theme page reaches `AcceptThemePageNavigation`, which emits `LinkRequested` and refuses it, but the engine has probably already started a load. That load goes nowhere, so the ready flag stays false and the pane stops updating. Listening for a different engine signal would have the same problem. The navigation filter is the one place that knows whether a load really replaces the document. So I have it emit a new `ThemePageLoading` signal only on the accepted branch: a main-frame, local-file load of type Typed or Reload. The record view should connect to that signal instead of `loadStarted`, which means touching both the header and the view.

Separately, on the theme-page branch I turn off `FocusOnNavigationEnabled` so that loading the pane doesn't take focus from the records list. A test should check that a refused link click leaves the pane ready, that a reload still clears the flag, and that focus stays on the list after a load.